Looking up a single catalog node currently hands back a vector that callers treat as zero-or-one, and every call goes through the catalog's Instance() accessor. We want a single-node lookup to read as "maybe one node" and catalog queries callable directly on CompanionCatalog, so call sites stop unpacking vectors.

In CManagerDlg::GroupSetting I currently fetch the selected node by calling CompanionCatalog::Instance().GetNode into a std::vector<CatalogNode>, bail out when it is empty, and then read node.front().ID and node.front().Type to build CManagerGroupDlg. The vector only ever stands for "found or not found", so front() and empty() hide what the lookup means. Since GetNode moves to a static returning std::optional<CatalogNode>, I hold the result in an optional, test it with !node, and use node->ID and node->Type. The lookup stays inside the Guarded lambda with CheckLeafSelected, so the early returns on failure, refusal, or a missing node keep the same order.

The change reaches past this dialog. The select-file dialog's ListChildNodes(0) loop also drops Instance(), and any other GetNode caller probably still expects a vector and needs a look. A test should check that a missing node leaves GroupSetting without opening the group dialog, and that a found node passes its ID and Type through.